The source files are formatted inconsistently. Some tiny functions take four lines and others one. Continuation lines sit at different indents. Long conditions and calls run past the line width in one place and are wrapped in another. Constructor initialiser lists are packed onto a single line. This makes diffs noisy and reviews slower, and every new edit quietly picks whichever style its neighbour uses. The wanted outcome is one uniform layout across the codebase, matching the project's automatic formatter, with no change in behaviour. Later changes should then show only real edits.

Right now the spell checker file mixes layouts. Short helpers such as isJoiner, startsUpper, userDataFolder and personalListPath use full brace blocks around a single return. The continuation of the `known` expression in lookUp starts with a small indent. The readability check in frenchDictionaryFiles is one overlong line. The invokeMethod call that emits `loaded` from the thread-pool job in frenchIfLoaded also sits on one line, with its lambda inline. The other files have the same drift: a `default: break;` split over two lines, continuation lines aligned to an opening parenthesis instead of a fixed indent, and an initialiser list on one line. None of this is a bug. The cost is that each hand edit restyles a little, and the history fills with whitespace churn.

The cause is that there is no single enforced style, only habit. I am not fixing the files one by one. I am applying the formatter's rules everywhere at once. Short functions collapse onto one line. Continuation lines get an eight-column indent, except in an if condition, where they align under the opening parenthesis, with binary operators leading the new line. Calls that are too long move their arguments to a new line, and put each argument on its own line when they still do not fit there together. Initialiser lists put one member per line. Done as one sweep it lands as a single formatting-only change that can be skipped in blame. Reformatting only the lines I happen to touch would keep the inconsistency alive for years.

The care point is that nothing semantic moves. In lookUp the `known` expression keeps its operators and parentheses. Only the indent of its second line changes, so the short-circuit order stays as it was. In frenchDictionaryFiles the two isReadable checks stay joined by `&&`, just split across lines. The lambda handed to invokeMethod keeps its capture of `notifier` and its Qt::QueuedConnection argument. String literals, including the French messages and the regular expression in the number parser, must stay byte-identical. Splitting a literal or touching an escape would change behaviour.

Every source file the formatter covers takes the same pass, not just this one. The formatter configuration probably needs to be committed alongside so that the result can be reproduced. No test should change. The existing suite passing unchanged is the check that the reformat touched layout only, and running the formatter a second time should produce no further changes.